When the server answers with a file whose size differs from the catalogue's record, the user gets a checksum failure. That message wrongly suggests the stick or the download is at fault. The mismatch should be caught as soon as the server announces the size, or once the body runs past the catalogue's size. It should get its own message saying the server is to blame, with both sizes given.

Today RunFailure has a single Checksum kind for any size or hash that differs from the catalogue's record. It carries expectedSize, expectedSha256Hex and the actual values, and the text reads as a failed file check. A server that announces, for example, another size than the 12 bytes the catalogue says is therefore reported only after the whole body is written and hashed. It is also blamed in the same words as corruption. I want a separate What::ServerSize and a helper ofServerSize(file, expected, announced). The helper reuses expectedSize for the catalogue's size and actualSize for the announced one. It uses -1 when no length was announced and the body simply ran past the limit. Reusing the existing fields rather than adding new ones keeps the struct small, and the -1 convention matches how those fields already mean "none".

The failure text needs two forms, one naming the announced size and one saying the body exceeded the catalogue's size. The fetch must refuse a mismatching announcement before writing anything and must treat the catalogue's size as the body limit. The cache writer must also stop at a known size. The faults test's "size differs" row should now expect the server-size message, with 12 bytes from the catalogue and the served size as announced. It should still expect the user's file to be left untouched and no retry to happen.